Several editor test fixtures each carry their own copy of the same helpers: serialising the chart to its stored text, adding a named series, grabbing a control's image (optionally saving it when KELVANOR_SCREENSHOTS names a folder), and simulating typing, choosing a combo row and clicking a tab. The copies drift and clutter each file. Tests should share one definition of each helper so behaviour stays consistent.

This fixture defines Stored, which saves the chart through SaveChartToStream into a TMemoryStream and returns the text. It also defines a templated AddSeries, Grab, which pumps events five times, grabs the widget and saves a PNG if KELVANOR_SCREENSHOTS is set, and the static Type, Choose (combo box) and ClickTab helpers. Other fixtures define the same helpers almost word for word. I'll move them once into the EditorsTest base fixture, which already sets up chart and owner. That base then needs the store, forms and streams headers, plus QApplication, QImage, QWidget, cstdlib and string. I'll also add a Pick helper for radio groups there, and this fixture simply drops its copies and inherits them.

There are a few edge cases. Fixtures that overload Choose, for list boxes or by item text, must add "using EditorsTest::Choose" or the base overload gets hidden. One fixture keeps a static Grab of its own, which simply shadows the base member. A free Grab in the gallery tests becomes ShowAndGrab, probably to keep it from being confused with the shared member. Since this is a refactor, the test to pin down is the existing suites still compiling and passing unchanged, with screenshots written to the same names.